The check logic is tied to one particular window. The controller and the workers write fixed GBK status strings straight into status-bar part 1, and add and fill list rows themselves. A command-line front end or a test cannot learn what happened without reading those strings back. The check should report what happens instead: refused because the CA file cannot be read, started, a sentence being searched, an article listed. Each front end then decides how to show it. The order and behaviour users see today must stay the same.

Today CheckController takes a CheckView pointer. In StartNewCheck, when CheckCaFileReadable reports a problem, it writes kCaFileUnreadableStatus to part 1 and returns kCaFileUnreadable. Otherwise it builds the CheckRun and writes kStartingStatus to part 1, before the dispatcher thread exists, so every worker's output comes after it. On the worker side, Report holds the run lock, adds a row, sets its text to the URL, writes the found status, and then separately calls OnArticleReported. TakeSentence writes the searching status only while FoundFlag is still 0, and it reads that flag under the lock, so a searching text never lands after the found one.

My plan is to replace the view with an event interface. The controller says OnCheckRefused with a reason, or OnCheckStarted. The worker says OnSentenceSearching with the sentence number, or OnArticleListed once per article, still inside the same locked step. The controller then stops holding status texts and part numbers, so the two string constants leave this file and its header. I could keep SetStatusText and just move the constants somewhere else, but that would still fix part 1 and the exact wording in the core. Events also carry things a string cannot, such as the sentence number and the article. The ordering rule stays the same: the start event is told before the dispatcher is created. The empty-text path still tells nothing.

Other pieces have to follow. The header's include, the constructor comment and the StartResult comments need updating. The worker's Report and TakeSentence move to the events. RecordingView maps each event back to the same texts, which probably now live in a shared app header. That way existing tests that expect "1:..." strings keep their meaning. Tests should check four things: a refusal tells exactly one refusal event and no start; the start event comes before any searching event; no searching event follows a listed article; and each article is listed once.